In sessions where the program cannot grab global keys (for example without X11), the keyboard footer does not look or act unavailable enough. The volume-keys switch is disabled but gives no clear visual sign of it. The hot-key cap can still be clicked to start a recording that can never work, and it still offers "Klicken zum Ändern" or "Esc bricht ab" in its tooltip. In that state the switch should be drawn greyed, with its "on" accent kept only faintly. The hot-key row should show its dash, unlit and inert, even if a recording was requested earlier. The onboarding key pages should match the footer.

Today the footer's hot-key cap is a plain `KeyCap` with a separate `Hoverable` attached. Only the row frame's click toggles `settings->setRecording`. The volume-keys `MiniSwitch` is switched off with `setEnabled(false)` when the keys are unavailable. The existing test checks nothing beyond `isEnabled()`, so it cannot tell a greyed switch from one that merely ignores clicks. Nothing holds the cap's tooltip or its look to the unavailable state. A recording flag raised elsewhere can therefore light the cap and offer "Esc bricht ab" even though no shortcut can be captured.

The onboarding pages need to show the same switch and the same caps as the footer. So I want the switch pieces, `MiniSwitch` and `DrawnSwitch`, to live in the kit rather than under rooms, and the footer and its tests will include them from there. The cap becomes a button of its own, found in tests as a `QAbstractButton` named "hotKeyCap". It shrinks while pressed, and its `clicked` toggles the recording just as a click on the rest of the row does. Its hover options are set through the button itself instead of a separately constructed `Hoverable`. Making it a button is better than forwarding mouse events from a bare widget: disabling the button then blocks both the press look and the click in one place, and the onboarding page's `HotKeyButton` can follow the same model.

The edge cases matter more than the normal path. With global keys unavailable, clicking the cap must not call into settings, and clicking the row frame at its left edge must not either. The cap's text stays the footer's label, the dash. Its hover must carry no tooltip at all, neither the "change" hint nor the "cancel" hint. If `setRecording(true)` happens anyway, the cap must keep showing the dash, unlit, and still offer no tooltip. The greyed rule must therefore come first, ahead of the recording state, both in what the cap draws and in which tooltip it picks.

For the switch, "greyed as drawn" means the on track keeps a hint of the accent, not a neutral grey. Otherwise a checked switch and an unchecked one would look the same while disabled, and the stored value would be lost to the eye. The onboarding test checks this: there a stored-off switch shows no accent and a stored-on one shows it faintly.

While I am in the volume block, the hover preview now belongs to the whole volume-keys block, reached through `volumeKeysBlock()`, rather than to its row frame. The preview can then stand below the row's content and reach slightly beyond the column, within the row highlight's reach. The hover-delay test has to send its enter and leave events to that block.

The tests render at device pixel ratio 2 onto the dark palette's window colour. For the switch, I sample a track pixel clear of the knob and measure blueness, blue minus red, relative to the ground. When enabled it must exceed 150. When greyed it must stay above 20 but below half the enabled value. For the cap, I build one footer with the keys available and take its dash picture as the reference, then build a second with them unavailable. That picture must match the reference exactly, both before and after a recording is forced. Manual time advances between steps so that no animation is caught midway.